The binary string and date/time modules carry helpers that nothing appears to use anymore: the borrowing UTF-8 view AsUTF8, the byte splitter SplitBinary with its keep/skip-empty flags, the zoned clock readers NowUTC and NowLocal, and the offset converter ToOffset. Each one is API surface that has to be documented, tested and kept correct for no caller. Please drop them, along with their tests. ToUTF8String must keep its behaviour exactly: it copies valid UTF-8 into its own string and throws UnrepresentableBinaryStringU8 on malformed bytes, leaving the input untouched.

Today ToUTF8String works by calling AsUTF8. AsUTF8 runs IsValidUTF8 over the BinaryString, throws UnrepresentableBinaryStringU8 if the check fails, and otherwise returns a ByteRange that borrows the string's bytes. ToUTF8String then builds an AutoUString<UTF8> from that range. SplitBinary walks the bytes with std::find, cutting at every separator, and drops empty pieces unless kKeepEmpty is passed. On the date side, NowUTC and NowLocal wrap Now() in FromDateTime at offset zero or at the local offset. ToOffset moves a ZonedDateTime to another offset, using overflow-checked arithmetic that throws DateTimeOutOfRange.

These helpers seem to be kept alive only by their own tests. Before deleting them I still need to confirm that no caller remains anywhere in the project. Rather than leave AsUTF8 in place just for ToUTF8String, I fold its two steps into ToUTF8String directly: validate with IsValidUTF8, throw the same exception, and construct the AutoUString from bytes.begin() and bytes.end(). Callers see the same result and the same exception. The <algorithm> include existed only for the std::find in SplitBinary, so it goes too. The header declarations of AsUTF8 and SplitBinary, and of ByteRange and SplitFlags if nothing else uses them, also need a look. The same applies to any header includes that only they required. For the clock and date headers, the NowUTC, NowLocal and ToOffset declarations and their definitions are removed together.

In the binary string test, the combined test loses its AsUTF8 checks, and I rename it to say it is about copies. The SplitBinary table test is deleted whole. In the date tests, I remove the ToOffset round-trip assertion and the overflow check. In the clock test I drop the NowLocal offset check and the two current-second checks that go through NowUTC and NowLocal. The LocalUTCOffset check and the check on Now() itself stay.

The remaining test still has to pin down what ToUTF8String promises. The input is 73 ASCII bytes followed by a two-byte é, which is longer than the inline buffer. The copy must equal the input byte for byte, and its begin() must differ from the source's, which shows it owns its storage. For the malformed input, which holds a truncated lead byte and a 0xFF byte, the call must throw UnrepresentableBinaryStringU8, and the BinaryString must still hold exactly its original bytes afterwards.